When a pasted N value of error is a nonzero number too small for a double (such as "1e-999"), the stats form says "Entered N Value can not equal zero." The entry is not zero, so the message misleads. It should report that the value is out of range.

Today Command_Compute_Click reads the N text with core::Leading_Number and checks zero first, then negative, then std::isfinite. "1e999" turns into infinity and gets "Value out of range." A nonzero text below the double range probably comes back as 0, though. It hits the zero check and is refused as zero. std::isfinite cannot tell such an underflow from a real zero, so the test has to look at the text itself. I plan to use core::Leading_Number_Beyond_Range, the same check Sample_Statistics is moving to for its readings, so both places agree on what "out of range" means.

I compute beyond once. The zero refusal fires only when the text is not beyond range. The negative check stays before the range check. A pasted "-1e999" therefore still reads as negative, assuming Leading_Number yields negative infinity, which needs a look. With <cmath> no longer used here, I drop the include. Tests should cover "0", "1e-999", "1e999" and "-5" with their expected messages.